Every case in the store fault tests sets up its own temporary config home, and most also set up a scripted clock and scripted random source by hand. A few cases leave out the clock and random source, and two build them inside a forked child instead. The cases are therefore inconsistent about which of them run with scripted time and randomness, and every new case has to remember the same boilerplate. I want each store fault case to start from the same private store, clock and generator, without each test having to declare them, and without changing what any case asserts.

Today each StoreFaults case is a plain TEST that opens with a local TempConfigHome. NimbrelDirectoryIsAFile, ReadOnlyConfigDirectory, StoreFileIsADirectory, SymbolicLinkIsReadThenReplaced, StoreThatCannotBeKeptAsideStays and HugeGarbageIsKeptAsideUnread also declare a ScriptedClock and a ScriptedRandom. StoreThatCannotBeReadIsKeptAside and FailedWriteKeepsPreviousFile build those two inside the lambda passed to inChild, after they drop privileges or set a file size limit. RelativeConfigHomeIsIgnored, FullDiskKeepsPreviousFile, KilledAtEveryStepOfSavingLeavesOldOrNew and TwoProcessesSavingAtOnce have none at all. Nothing in the cases themselves explains the difference, so it is probably just how each one was written.

The natural fix is a googletest fixture. I add a small StoreFaults class deriving from testing::Test, with the three objects as protected members, and turn every TEST(StoreFaults, ...) into TEST_F. The member is named home, like the locals, so test bodies keep referring to home.dir(), home.storeFile() and home.write() unchanged. I put the fixture in the same anonymous namespace as the helpers, before the EXPECT_CHILD_OK macro. The suite name and the fixture class name must match, which they do. A helper function that returns the three objects would also work, but it would still need a line in every case, and a fixture gives the same setup in one place and matches how googletest expects shared per-case state.

The two child-process cases need some thought. Clock and random currently come into being inside the forked child after setuid or setrlimit. With the fixture they exist in the parent before fork, and the child works with its copies. That is fine as long as constructing them does no file I/O or privileged work that depended on running after the restriction. I think they only install scripted sources, but I still need to check their constructors. If they are fine, the in-child declarations go, and the children use the fixture's objects, which the lambdas already capture by reference through this.

Cases that never had a scripted clock or random source now get one. For RelativeConfigHomeIsIgnored that should not matter, because it only checks path resolution against HOME and XDG_CONFIG_HOME. For the saving cases it can. If the store uses the random source to name temporary or kept-aside files, TwoProcessesSavingAtOnce now forks two children that start from the same scripted state. They could then pick the same temporary name at the same moment. I need to check how the temporary file is named and created, whether it includes the pid or is opened exclusively with a retry. If two processes would collide, that is a real fault in the store, not something the test should work around, and it should be fixed there. The same question applies to KilledAtEveryStep, where each step runs in a child.

I also need to watch teardown order. Members are destroyed in reverse order, so random and clock go before home. That matches the order the locals were destroyed in before, so nothing the store touches in cleanup should see a missing source.

No assertion changes, so the existing expectations remain the check: the store file contents, the kept-aside copies, the defaults, and the old-or-new outcome. What I want to see is every case passing or skipping for the same reasons as before. In particular, TwoProcessesSavingAtOnce should still report every save succeeding and a complete set in the file, now that both processes share the same scripted start.